Texts of a few megabytes get no parallel speed-up from the threaded deflate-length job. Segments must be at least 2 MiB, so anything under twice that is parsed in one run on one thread. Such texts should be split across the available workers too, while the extra work where segments overlap stays about a tenth at most.

Today `kDeflateJobMinSegment` sets a floor of 2 MiB per segment, so a text needs at least 4 MiB before it is cut at all. The real cost of cutting is fixed per join: about 100 KB parsed twice wherever two runs meet. That cost is paid once per extra segment, whatever the text's length, so a bound tied to joins fits better than a minimum segment size. I'll give the text one more segment for each 896 KiB, which keeps the doubled parse near a tenth. The constant's name and its header comment change to match. I'll also reword the class comment so that a run, not only the single short-text run, is taken by its helper thread or by the caller if it asks first.

The tests that use the old constant need updating. The "too short for segments" case becomes one byte under the new unit. The dropped-job test's single-run size also moves below that unit. The reach-back case, which probably relies on where the first cut falls, should still be checked to make sure it lands exactly on the cut. The test against zlib has to keep agreeing for every shape.